The application has no way to open the "Autre" window: the application object does not create it or give the rest of the program access to it. It should be reachable on demand, created only when first needed, and torn down correctly at shutdown and exit.

Today the Application header owns its secondary windows, such as Options and Annexe, through std::unique_ptr, and hands them out through accessors. Autre needs the same kind of accessor, built lazily from the store, the player, the browser and the wheel router. Unlike the others, Autre deletes itself when its close button unloads it. A unique_ptr would then hold a dangling pointer and delete the window a second time, so I hold it in a QPointer. That clears itself when the window goes away, and the accessor can rebuild the window on the next call.

Because Autre depends on the player, the browser and the wheel router, the destructor can no longer be defaulted. It has to delete m_autre explicitly, before the members it uses are destroyed. In formUnload, the Autre window's WheelCtl1 should also be unhooked before exit. A test should pin down that the window is recreated after it closes itself, and that shutting down with or without it open is clean.